The ROM picture cannot show code that only a pointer names. A candidate is recorded with its instruction count but not with how many bytes it spans. Because of that, the picture counts those bytes as not reached. The picture should mark a candidate's bytes as candidate code and report how many there are, so that a pointed-to routine appears apart from untouched bytes.

The reading loop already tracks each instruction's offset and stops at a return, at a jump when the reading is not strict, or at a bad byte. When a candidate is accepted, only `instructions`, the offsets' count, is stored. Anything that wants to place the candidate in the image has to know where it ends. An instruction count cannot give that, because instruction lengths vary with M and X. So I record `end` in the reading as `*offset + in.length` each time an offset is pushed, and I reset it to 0 with the other fields. When the candidate is recorded, I store `bytes` as the end minus the start offset, and 0 if the end is not past the start, so a bad reading gives zero and not a wrapped value.

Storing the span avoids re-decoding in the picture code, which has no M/X state. The picture then walks each candidate's `bytes`, clamped to the ROM size. It counts only unreached bytes, and counts overlapping bytes once. The test should pin down a four-byte NOP/NOP/NOP/RTS target. Its cell should show 4 code and 4 candidate bytes, with the rest counted as not reached.